The main window class carries the whole editor-tab machinery itself: tabs, the active frame, opening and closing files, and the message panel. That makes it large and hard to test on its own. The editor area should be a separate part that the window exposes, and the tests should reach editor state through that part.

At present the project tests ask the window directly for the active editor frame, through TfMain::ActiveFrame(), to check which file ended up active after a project loads. The other tests do the same kind of thing. They call the window for EditorTabs, OpenFile, CloseTab, CloseAllTabs, VisibleTabs, MemoErrors and MessagePanel. The editor-tab responsibilities are moving behind an editor-area object that the window returns from Editors(). Once that happens, these direct calls on the window will no longer be the way to reach editor state.

In this file the change is mechanical. The ActiveFile setting check and the missing-files project test each swap window->ActiveFrame() for window->Editors()->ActiveFrame(). I am not keeping forwarding methods on the window. They would let the old coupling quietly survive. The assertions stay the same: the active frame after load is Top.zt4 in one case and Lib.zt4 in the other, the missing file is reported, and the compiler TibSize setting of 99 still applies. That way the tests show that behaviour has not changed across the move. Calls that are not editor-related, such as CompilerPage() and OpenProjectFile, stay on the window.